When the debugger halts at its prompt from inside a trace event, such as a fetch or a call, the evaluator keeps working on the step that fired the event. It runs on after an exit has already unwound the stacks. A halt at such an event should stop the step at once.

Right now `trace::event` only calls `fire` when `tracing` is on, and it returns nothing. The callers go on as if the tracer had simply watched. For a CALL in the Gatherer, that means setting up locals or the frame. For a FETCH in `fetch_as_is`, it means pushing or evaluating the value. A tracer that halts sets `exits::pending`, and by then the stacks have already been left for the exit's receiver, so any further work runs on a state that is no longer there.

I want a boolean form next to `event`. It fires the event and reports whether `exits::pending` is now nonzero, and when tracing is off it returns false without checking anything. Events that end a step can keep plain `event`. Those followed by more work switch to the new form and return right away: `pos` from the fetch and from the gatherer, and a plain return from the cached-call path. A test should halt at a FETCH and at a CALL and check that nothing is pushed or called after the halt.